Every entry point and test has to install a process-wide event pump before it builds a main window or run, and clear it afterwards. If a caller forgets, worker results cannot reach the UI thread. If a path returns early, a dangling pointer is left behind. Windows and runs should work without this global setup.

Right now `RunApp` builds a stack `QtEventPump`, registers it with `SetEventPump`, and clears it only after `app.exec()` returns. The early `return 0` after a failed `RunStartup` skips the clear, so the global keeps pointing at a pump that is about to be destroyed. The headless runner has the same setup and teardown copied into every exit branch. `RatingWorld` and several GUI tests repeat it too. The root cause is that the way a worker reaches the UI thread lives in a global, not with the object that needs it.

I want `MainWindow` to hold its own pump (`pump_`) and pass it explicitly where work crosses threads, for example into `RunAuthWindow`. Then `RunApp` simply returns `app.exec()`, and the tests drop their pump lines. How the headless path and `RatingWorld` now hand their `EventLoop` to the work still needs checking; it is probably passed explicitly as well. A test should show that a window's first load and its alert list update correctly with no global pump ever installed.